A launch currently goes on when the site-option answer has no lectureUrl or gives one that is not a web address, such as a file:// URL. Such an answer should end the launch with the usual site-option failure alert, just as a refused or failed option request does. That way the player never opens a lecture from a missing or local location.

The refusal-and-failure test walks a table of cases. Each case sets only the demo site's "faults", then checks the alert and whether the secu data was stored and the option sent. That covers transport and status failures, but not a site-option answer that arrives fine and has bad content. The launch code probably accepts whatever lectureUrl comes back. It should be checked like other URLs, perhaps with the same web-URL test that downloadImageWithUrl uses through EncryptedPayload::webUrl, so that a null value or a non-web scheme gives SiteListManager::SiteOptionFailedMessage. That check lives in the launch code and still needs a look there.

A fault entry is the wrong tool here, because the answer itself is valid. Instead I give each Case an optional siteOption object, empty by default so the existing cases stay as they are. When it is not empty, I set it as config["siteOption"] so the demo site lays it over its normal answer. I still need to confirm that support::DemoSite honours that key. The two new cases, a null lectureUrl and "file:///etc/passwd", should each give the failure alert with secuStored and optionSent both true, since the failure comes only after the option was sent.